When one document is processed, several readers each ask for the lines of the same pages, and every call to lines_of_page rebuilds them from the text runs. That means undoubling, splitting glued line numbers, filtering readable runs and assembling lines, all repeated. On long documents this wastes time for the same result. During a single run over one document, a page's lines should be built only once and handed back on later requests with the same runs. Callers must get exactly the same lines as now, and calls outside such a run should behave as before.

Right now lines_of_page is a pure function. It undoubles the runs, splits glued line numbers, keeps the readable runs, drops overpainted ones when undoubling happened, and calls lines_of_runs. Nothing is kept between calls, so each reader that asks for a page pays the full cost again. I want reuse scoped to one document run without threading a cache parameter through every reader signature. So I'll move the current body into an internal build_page_lines, and have lines_of_page consult a thread_local pointer to a list of entries. A scoped PageLinesMemo object installs that pointer on construction and clears it on destruction. The run entry point in the text path then only needs to declare one at the top. Only the first memo on a thread owns the pointer; a nested one adds nothing. Without that rule, an inner memo's destructor would null out the outer one's list.

A cache key of page number alone would be wrong, because different callers may pass different runs for the same page. So I match on page plus runs, compared field by field on l, t, w, h and text. The floats are compared as bits via std::bit_cast, so a NaN coordinate still matches its own earlier entry instead of missing forever. This means -0 and +0 count as different, which only costs a rebuild. The lookup is a linear scan, which is fine for the number of pages per document. Entries copy the runs and lines, and hits return a copy, so callers can't mutate the cache.

Tests should pin down several things. Results with and without a memo must be identical. Repeated calls inside a memo must hit the cache. Different runs for the same page must produce different lines. NaN-edged runs must be found again. A nested memo must leave the outer one working after it is destroyed.